The help window works out the website's start page from process-wide globals: the global HTTP client and the global request kind. Now that each session owns its own client and state, the help view should use the endpoints of its own document's session. Tests can then build isolated sessions and check the start page against a given client.

Today CQorurlView::StartPage() is static and reaches for g_pHttpClient, falling back to CurrentEndpoints() when that client is missing. OnInitialUpdate also checks a global RequestKind. The tests now put the HTTP client on a Session member and no longer create a global one, so StartPage() would not see the client the view's session uses. I will make StartPage take an Endpoints reference and do only the URL building. I will also add a private startPage() instance helper. It gets the session from the COrbaltDoc behind GetDocument() and passes in that session's client endpoints, still falling back to CurrentEndpoints() when there is no client.

A plain forward declaration of Endpoints in the header is enough, because the function takes it by reference. The load-failure handler and OnInitialUpdate both call the instance helper. That way the page they compare against and the page they load come from the same endpoints. RequestKind moves to doc->session().RequestKind. The help-view test should check that the loaded URL equals StartPage of the session client's endpoints.